The ADL and NVAPI simulators each carry their own copy of the same plumbing: the check for a missing scenario, the "library not opened yet" refusal, lookup of injected failures, and the logging of every call with its status and reason. The copies differ only in status codes, the name of the opening entry point and which scenario section they read. Adding another vendor would mean a third copy, and any fix has to be made twice. I want that shared behaviour to live in one place, with logged output and return codes unchanged for both vendors.

Today AdlSimulator and NvapiSimulator each define gate, injected and two answer overloads that are word-for-word the same apart from constants. gate refuses with the vendor's generic error and setup.error when there is no scenario, then with the not-initialised code and "<open call> has not succeeded" when the session flag (created or initialised) is false, and otherwise defers to injected. injected looks the entry up in the vendor's failures map and reports "injected". answer writes "call -> status (reason)" to setup.log. The opening calls, mainControlCreate and initialize, also repeat the no-scenario check by hand before consulting injected.

I plan to move all of this into a common VendorSimulator base that owns setup, a single sessionOpen flag, and the per-vendor constants: the generic error code, the not-initialised code and the opening entry name ("ADL_Main_Control_Create" or "NvAPI_Initialize"). Keeping the entry name in the base lets it rebuild the "has not succeeded" message itself. The only thing that really varies is where the failures map lives, so each subclass supplies a library() accessor returning its Scenario::Library (adl or nvapi) rather than handing the map over at construction. The scenario sections are copied in the subclass constructor body after the base is built, so a virtual accessor avoids any ordering trouble. The no-scenario check followed by injected becomes an opening() helper that both open calls use.

Ordering needs care. The open calls must still reject a missing scenario before looking at injected failures, and must still reject a null callback in ADL only after both. The destroy and unload paths are left as they are: injected first, then the sessionOpen test with their own "not created" and "not initialised" reasons. Refusal probably moves to the base; checkI2cRequest still names NvapiSimulator::Refusal, which should keep resolving through inheritance, but the headers need a look, as do any other uses of created or initialised.

Tests should check that for each vendor the log lines and status codes stay the same: no scenario gives the generic error with setup.error, a call before the open gives not-initialised with the old message text, injected failures on the open, close and ordinary entries still fire, and open-then-close leaves the session closed so a second close is refused.